When a drawing needs more nodes and branches than the model holds, the lines beyond capacity are dropped, yet the network is still calculated. The results then describe a network that differs from the drawing. The calculation should be refused, with a red line in the listing saying why. The documented number range for stored branches and nodes should also state the real capacity.

Today `calcola_rete` returns early only when there is no branch at all, then goes on to the value checks. A line that the build leaves out at the capacity gets its own message, but the calculation still runs on whatever did fit. I want a refusal right after the empty-network check whenever `linee_scartate` is positive. It should write a red line naming the count and the `max_nodi` capacity, register it with `registra_errore`, print the calculation errors and show the result. I could just warn and calculate anyway, but the numbers would describe a network nobody drew, so refusing is the honest choice. The text needs "linea" or "linee" depending on the count.

While I am at it, the comments on `addramo` and `addnodo` say 1..4999. The capacity the refusal reports is 5000, so they should say 1..5000. I still need to check that the bound in the implementation actually accepts 5000. A test should draw 2501 separate lines, and each one needs its own end nodes, so together they go beyond the capacity. It should then expect exactly the single red line "@1 linea del disegno oltre la capacità di 5000 nodi e rami: calcolo non eseguito" and a nonzero `num_log_errori`.